sfxtool's help and manual page never mention the browser page that opens and makes the same archives. Users whose mail refuses .exe attachments have no idea there is a way around it. The overview help and the man page should say where the page is installed on this build, and how to send an archive past such mail.

Right now overviewHelp() lists the commands with their meanings and ends with the pointer to 'sfxtool COMMAND --help'. The man page goes from exit statuses straight into FILES, which lists only /zq_sfx.log. Neither one mentions the web page. Its location differs by build: the Debian package installs it under /usr/share/quillon-sfx, and the Windows zip puts it beside sfxtool.exe. I'll keep that platform split inside one function, webPagePlace(), using _WIN32. A second function, webPageNote(), writes the paragraph, so the help text and the manual page can't drift apart. Both get declared in the help_text header.

In overviewHelp the note goes in as a wrapped paragraph after the exit status table. The manual page generator gets a SENDING ARCHIVES section built from the same note, plus a FILES entry for the page ahead of the log file. A test should check that both the overview text and the man page contain webPagePlace()'s string for the platform, and that the mail advice mentions "create --plain".